The page-rounding madvise logic is copied by hand in more than one place: the writer's prefault, the decoder's map-ahead. The out-of-memory message is also duplicated between the decoder and the runner. Each copy is a chance to drift or get the rounding wrong. I want one shared place for each.

Today prefault builds its own call. It clamps page_size() to at least 1, rounds the slice's start down with a mask, and passes madvise the length from that rounded start to the slice's end with MADV_POPULATE_WRITE. map_ahead in the decoder does the same dance with MADV_POPULATE_READ, though only it checks last > first. The mapping helpers already have drop_whole_pages and step(). I'll give them a noexcept advise_pages(from, to, advice) that rounds by division with step(), guards last > first, and ignores the result, since the call is only a hint. prefault then becomes a single call. I keep its early return on an empty slice, since the guard inside would not cover an empty range that starts off a page boundary.

Rounding with step() instead of a mask on page_size() probably gives the same page start. That is worth a look if step() ever stops being the page size. While I'm in this code I'll also move not_enough_memory out of the decoder's anonymous namespace into its header, and make the runner call it instead of its own out_of_memory copy. A test should check that an unaligned slice still gets its first partial page populated and that an empty range makes no call.